The printed plan under KELVRA_DEBUG_PLAN says nothing about how EXISTS subqueries were answered: whether a semi join listed its keys from edges, from property columns or from a run of the body, or how many keys it held. It also reports a count over a head label's nodes as planned even when the join engine declined the left join and the counted tail answered. I want the printed plan to show these facts, with each semi join's route fixed when the body is planned. I also want a KELVRA_LEFT_JOIN_ADJACENCY switch that forces a left join's adjacency choice, so the per-run choice can be compared with fixed behaviour.

Today `step_node_set` decides its route every time it runs. It checks that the join engine is on and that the body is one non-optional MATCH of one edge step from `var`. It then works out whether the far node is tested, and declines when the column scan is off. The semi join never learns which route answered, so nothing can be printed about it. Likewise, `Hooks::column_filtered_nodes` rebuilds the scan shape from its own copy of the indexed-equality lambda on every call. It compiles a fresh `NodeFilter` each time and checks the column switch itself, apart from the plan.

I want to split the decision from the run. `step_keys` answers once, when the body is planned, with a route of Body, Edges or Columns. `step_node_set` then takes that route and only executes it. For Columns, `step_keys` has to check up front that the far node has a variable. Every value predicate must be a comparison, and every filter condition must compile as a column program on that variable. Otherwise it answers Body. This replaces the present situation, where the fallback is discovered inside the run. The step-finding code is shared between the two calls, so I pull it into a small `body_step` helper. `step_node_set` can then treat a Body route or a missing step as a broken invariant and fail a check. The one absent case left is when the far label's node list cannot be read. `plan_bodies` passes a lambda that calls `rt.step_keys` into `plan_body`.

The plan settings lambda in `plan_query` moves into `Statements::plan_settings`, so the column-node hook can ask `plan::node_scan_columns` with the same switches the statement plan uses. Copying the column-scan and indexed checks a second time would let them drift apart. The hook then returns a `StoreColumnNodes` object. It keeps the compiled `NodeFilter` and the label, and reads the column source lazily in `nodes()`. It stores the label as a `string_view`, so I need to confirm the shape's label outlives the object. Probably it points into the syntax tree, but that needs a look.

For the printed plan, `SubquerySettings.count_keys` follows the debug-plan setting, so the semi joins count keys only when someone will read them. `exists_lines` sorts the bodies by subquery id, for a stable order, and appends each `describe_exists` line after the main tree. Separately, `Counts::head_nodes` now returns false when the join engine declined and `optional_tail` answered. The SemiJoin case in `stream_shape` then reports `Answer::CountedTail` instead of claiming Planned. The empty-head and zero-total early exits still count as planned.

KELVRA_LEFT_JOIN_ADJACENCY is read once into `RuntimeSettings` through `plan::left_join_adjacency` and carried in `PlanSettings`. An absent or unknown value means the choice is made by counts, and the executor side honours never or always.

Tests should pin down several things. A body with a far-node comparison gives Columns when the column scan is on, and Body when it is off or when a condition does not compile. An untested step gives Edges, and any EXISTS gives Body when the join engine is off. The debug print lists the EXISTS lines in id order. A left-join node count whose step the engine declines is reported as the counted tail. The adjacency switch leaves results identical under all three values.